Opening a picture set can balloon memory. Every photo seems to keep its own copy of a long description and a fully built address, so a megabyte description under thousands of photos could cost gigabytes. Memory for a set should stay within a small multiple of the server's reply, with each caption held once.

The article page test collects the browser's photo addresses by reading `photo->photoURL` as a plain member. It maps a null one to an empty string and compares the result with the three `article_12_` pictures under the demo server root. To shrink what a photo costs, I am changing `BrowserPhoto` so it keeps its address as text and builds the `NSURL` only on request through a `photoURL()` accessor. Its caption becomes a shared value, made with `captionWithText`, so many photos can point at one copy of the text.

With the field gone, every reader has to call the accessor instead. That includes this test, the browser page's `showPhoto`, `PhotoBrowser::description`, and the gallery, interactive-list and presenter tests. Here I only switch to `photoURL()` and keep the null-to-empty mapping. The expected list stays the same, so the test still checks that the tapped picture's set and order survive the new representation. The memory bounds and the handling of bad addresses are pinned down in the gallery and web view controller tests.